Two ways of starting a game, after the new-game dialog and in versus mode, each open the chosen map and either start play or take a break when no map opens. The copies can drift apart. Both paths should share one behaviour.

Today start_game_after_dialog sets the game mode and the number of seekers, then calls open_chosen_map. If city_ is still nullptr it treats that as nothing to play on; otherwise it goes on to start play. start_game_in_versus_mode repeats that sequence inline. It sets versus_game and the seeker count from game_dialog_. Then it calls open_chosen_map and, when city_ is nullptr, calls take_a_break(false) and returns. Otherwise it hands city_.get() to game_->set_city and calls start_game. Keeping two copies invites one of them to gain a fix the other misses.

I'll split the tail of start_game_after_dialog, from open_chosen_map onward, into its own private member. Its declaration goes in the header with a short comment. Versus mode then calls it after setting its mode and seekers. I'm not changing the tails into one shared "start game" that also sets mode, because each path takes the seeker count from a different dialog.

I still need to confirm that the after-dialog tail really calls take_a_break(false), set_city and start_game just as versus mode did. If it differs, versus mode now follows it. A test should check, for both modes, that a missing map leads to a break with no game started, and that a valid map sets the city and starts the game.